When the pointer passes over a slider in the canvas inspector while the user scrolls the column with the mouse wheel, the slider catches the wheel and changes. Branch widths or font sizes then change and the map becomes dirty, though the user only wanted to scroll. The settings page has the same problem with its combo boxes, theme picker and sliders, which write settings. The wheel should scroll the surrounding page past any control the user has not entered. Once the control has keyboard focus, the wheel should still adjust it. This matters because a plain scroll should never edit the user's map or preferences.

Today the inspector column sits in a scroll area. The four StepSlider rows in CanvasInspector (root and leaf edge width, root and leaf font) each wrap a QSlider. By Qt's default, a QSlider consumes wheel events whenever the pointer is over it, focused or not. So a user scrolling down the column lands on a slider and starts editing the map's hierarchical sizing. Each step goes through the view model, marks it dirty and pushes an undo snapshot. The settings page's combo boxes, theme picker and sliders behave the same way and write to the settings store.

The default focus policy on these controls is probably Qt::WheelFocus, which lets the wheel itself give them focus. That makes "ignore the wheel unless focused" impossible unless the policy is also narrowed. My plan is to set Qt::StrongFocus on each affected control, so click and tab still give focus but the wheel does not. Then an event filter, or a small override, ignores wheel events while the control lacks focus. An ignored event propagates to the parent, so the scroll area scrolls. I prefer one shared filter installed on the controls to subclassing QSlider and QComboBox separately, because the same rule applies across both the inspector and the settings page. Whatever the final shape, which objects it is installed on needs checking, including the theme picker, whose widget type I still need to confirm.

Edge cases: the ignored event has to reach the QScrollArea's viewport, so the filter must call ignore() and return true, not pass the event on to the control to swallow. Once focused, the control must behave normally, and a single notch must produce exactly one snapshot. The tests also rely on the inspector view exposing its scroll area (scrollArea()) and StepSlider exposing its inner slider(). I need to check whether those accessors already exist.

The test should pin down several things for each of the four sliders. Put the view at a size where the slider sits below the fold (320 by 300), scroll it into view, and assert that the bar is past zero and the focus policy is StrongFocus. Send five upward wheel notches. The bar should move up while the map, the slider value, the dirty flag and the snapshot count stay unchanged. Then give the slider tab focus and send one notch. The value and the hierarchical sizing should change, with exactly one snapshot. The settings test should follow the same pattern: nothing stored while unfocused, exactly that one key stored after focus.